ThreadSanitizer reports races when rows are handed to the row inserter. The adding thread and the storing thread release strings they share, and TSan cannot see the reference counts inside Qt's library. Each row the storing thread handles should hold strings of its own, with no needless copying of values and no false reports.

Today ItemRowInserter::add takes a const reference and appends the values with +=. Every QVariant, and any QString inside it, stays shared with the caller's vector. The storing thread later drops those strings inside Qt, where TSan does not see the atomic counts, so it reports a race. The CSV reader's openRow used to clear m_values in place, relying on the inserter keeping no hold on them. In description() it also made a deep copy of each name by hand.

I'll change add to take the vector by rvalue, move each QVariant in, and then detach any shared, non-empty QString among the new entries. An empty string holds no memory, so it is skipped. A row handed over whole copies nothing. Callers must change: the item writer moves values in, and the CSV reader moves m_values. That means openRow builds a fresh vector, and before adding, the row's extras and picture strings are released so the row's strings are unshared. DescriptionWriter::submit can take its text by value and give the writer a real copy of the name, so the hand-made copy in description() goes away. A test should run a TSan import with descriptions and pictures and see no reports.